When a new row is cancelled, a grid or other view watching the dataset can move to another row while the new row is being removed. Today that move makes the dataset post the row being dropped, storing it, or, if it holds typed text the database cannot store, raising a refusal in the middle of a cancel. Cancelling a new row has to store nothing and refuse nothing.

Separately, the direct-mail path stores the mail file and other things before the note is posted, so a refusal of unstorable subject or text comes too late. Callers like it need a way to get that refusal first, without posting.

In `cancel()`, the Insert branch calls `d->removeCurrentRow()`, and only afterwards sets the state to Browse and clears `modified`. While the row is going, listeners such as a view connected to `rowAboutToBeRemoved` may call `setRecNo`. Moving away from an editing row runs `checkBrowseMode()` and probably `post()`, so the dataset still thinks it is inserting and posts the row it is dropping. If that row holds text set with `setTypedValue` that the database cannot hold, the post throws during the cancel. I'll add a `cancelling` flag to Private and set it with a `QScopedValueRollback` around `removeCurrentRow()`, so it resets even if an exception is thrown. `checkBrowseMode()` returns early while the flag is set, and `post()` returns false. I'm not trying to reorder the state change before the removal, because other code probably expects the Insert state to last until the row is actually gone.

I'm also exposing `refuseUnstorableTypedText()`. It emits `updateRecord` and then runs the private check, so the mail sender can be refused before the mail goes. In the dataset test, I'll pin down that a cancel while a view moves during the removal leaves the row count and the database untouched, both for a plain name and for an unstorable one.